Serial ports can now be network ports (tcp:// or rfc2217:// URLs), and connecting to one may take several seconds. The auto-reconnecting comms object opens its port while holding its internal lock. While a connection attempt hangs, anything on the owner's thread that needs that lock stalls, including choosing another port and asking for status. The open should not hold up the rest of the object. A port choice made during the attempt should win over the attempt's result. The caller should also be able to find out why the last open failed, for example "Cannot connect to HOST:PORT: …".

Today OnReconnectTimer runs under m_mutex. It picks a port: either m_configuredPort, or the result of enumerating ports and calling ChooseAutomaticPort. It then calls OpenCommPort(int), still under the lock. That function checks m_connection, sets m_openSettings.port and constructs a SerialCommsThread, whose constructor opens and configures the device. For a local device this is quick. A network port connects with up to networkTimeoutMs per step, so the lock can be held for seconds. Any thread that calls SetCommPort or GetCurrentCommPort blocks for that whole time. On any exception the error is dropped with "try again later", so the user never learns why a URL does not connect.

The fix is to split selection from opening. Under the lock I do four things: pick the port, do the "Comms thread already exists" check, record it in m_openSettings, and copy the settings. Then I unlock and pass those settings and the timer's generation to OpenCommPort. Irrecoverable errors during selection still go to HandleIrrecoverableCommsError, and then return before the open. Outside the lock I call SerialCommsThread::OpenSerialPort directly and keep any exception text. I then take the lock again and build the thread around the already-open port, using the new SerialCommsThread constructor that accepts a Port. I prefer this over a worker thread or async connect: the timer callback already runs off the owner's thread, so moving the slow part outside the lock is enough.

Once the lock is dropped, state can change underneath the attempt. After relocking I check m_shuttingDown, whether generation still equals m_timerGeneration, and whether m_connection already exists. If any of these fails, someone else chose a port or a substitute took over. I return, and the freshly opened Port is destroyed unused when the unique_ptr goes out of scope. Otherwise I store the error in m_lastOpenError. A null port reschedules after 500 ms. If constructing the thread throws, its message is recorded too, and the reconnect is also rescheduled.

I add a locked accessor, GetLastOpenError, for m_lastOpenError. SetCommPort clears it, so a new choice does not show a stale reason. A successful open stores an empty string, which matches the header comment. The header declaration of OpenCommPort changes to the new signature.

Tests should cover three cases. First, a slow or unreachable network port must not block SetCommPort or GetCurrentCommPort while it connects. Second, changing the port mid-attempt must stop the old attempt from becoming the connection. Third, GetLastOpenError must carry the "Cannot connect to …" text after a failed attempt, and be empty after SetCommPort or after a successful open.